Ray picks on meshes never hit anything: the mesh-level ray test always reports a miss, so models built on a mesh cannot be picked. Picking needs to find the nearest triangle a segment crosses, return where along the segment the hit lies, and say which sub-mesh was hit. Models that share one mesh also need a single place for mesh-wide draw and pick settings, such as transparency, vertex colour, alpha test and per-sub-mesh culling, instead of each model keeping its own copy. Finally, tests need a way to check that every mesh created in the process is eventually destroyed.

Right now `MeshBase::IntersectRay`, virtual slot 31, is an inline stub that returns false. Anything that asks a mesh for a hit gets nothing back. The scene and model code is moving to a real model that owns a mesh and forwards ray tests to it, so this stub is now the point where picking breaks. The ray test needs a real body. The slot order is part of the contract with the host, so slot 31 has to keep its position and signature. I'll move the body into the source file and document the parameter: the segment is origin + t × direction, with t in [0, 1].

Callers also want to know which sub-mesh was hit. Changing slot 31's signature or adding a virtual would move the table, so I'll add a non-virtual `IntersectRayDetail` that also reports a sub-mesh index, and make slot 31 a thin call into it. The index counts across all parts. For each part I walk its LOD ranges, and I add the part's sub-mesh count to the running base even when the part lacks LOD data, positions or indices. Otherwise a part with no geometry would shift every later index. I'll use Möller–Trumbore and accept both faces. I'll skip near-zero determinants, triangles past the block's triangle count, and index triples that point past the vertex count. Only hits with t in [0, 1] count, and the smallest one wins. The sentinel starts at 2.0, so anything above 1 means a miss and the out-parameters are left alone. The walk reads shared buffers, so it runs under `m_lock`.

For per-mesh settings, the test model has been storing pickability on itself. The models sharing a mesh, though, should all see one set of switches. I'll put a `ModelSwitches` struct on the mesh. It holds the transparency flags, vertex colour, render flags, pick-by-box, alpha test and reference, blend mode, a culled byte per sub-mesh, colours, and two non-owned pointers to the owner scene and light set. I'll add `Switches()`, `SetLightSet`, and a const `GetRenderMode` accessor so model draws can read them. The model tests will need reworking: pickability set through the mesh's vertex-colour switch, and device-reset counting moved onto a mesh subclass, since the model now reaches `OnDeviceReset` through its mesh.

To catch leaks, I'll add a static `LiveCount` backed by an atomic that the constructor increments and the destructor decrements. A test can then require that the count returns to zero. I'll also change the forward declaration of `OccluderGeometry` from struct to class, which is probably how it is defined. Mismatched keys draw warnings on some compilers.

Tests should pin down a few cases. A segment through a known triangle returns the expected t and sub-mesh index, and with two overlapping triangles the nearer one wins. A hit beyond t = 1 or behind the origin is reported as a miss. A part without geometry still advances the sub-mesh numbering. The live count goes back to its starting value once the meshes are released.